Drawing a text that has to break inside a word can freeze the program. The first request for a language starts reading its system hyphenation dictionary, and that can take seconds. Any paint that asks for breaks before the read is done waits for it. The program's own texts should still break correctly, with no dictionary involved. Other words should break by the system's patterns once those are available. Until then such a word should simply not break, and the view should be drawn again when the patterns arrive. Painting must never wait on a dictionary.

Today `OfLanguage` hands back a `Hyphenation` built around a `shared_future` of the patterns, and it starts reading the dictionary the moment a language is first asked for. `HasPatterns` and `BreaksInsideWords` both wait on that future. The comment says this is meant to finish the read before the first page that breaks a word. Nothing guarantees that, though. When a view paints text that must break inside a word before the large dictionary has loaded, the paint thread blocks on the future for as long as the read takes. The dictionary is also read even if no word ever needs it.

I want two sources of breaks. The first is a table of words broken ahead: the program's own texts, broken at build time. `OfLanguage` takes its path, and a table that cannot be read counts as none. The second is the system patterns, used only for words outside the table. Those patterns are read on a thread of their own, starting at the first such word that `BreaksInsideWords` sees, not when the language is looked up. Until they arrive, that word breaks nowhere.

I could keep the future and poll it with a zero timeout. That removes the wait, but nobody would learn that the patterns had arrived, and what was drawn without them would stay wrong. So `Patterns` becomes shared state guarded by a mutex, with `reading` and `arrived` flags and the loaded patterns, which stay null if they fail to load. A listener is called on the reading thread when patterns arrive that a word was asked of before. `ReadingPatterns` reports whether that read is still pending.

The shared folder and listener go in a `Shared` object that is made once and never destroyed, so a read still running at exit does not touch freed memory. Replacing the listener must guarantee that the old one is no longer called once the setter returns. That lets the main frame clear it in its destructor; the main frame registers a listener that posts a queued `update()` of the active view. A locale that is not a bare name, or has no dictionary file, gets an empty path, so no read starts. The at-least-two-letters rule per line still holds. `HasPatterns` goes away, and its callers still need a look. The loading code moves out behind `HyphenPatterns` and `WordBreakTable`. Language files now map to full locales like "de_DE", and that mapping probably feeds the table and dictionary lookup. Tests need a way to point at another dictionary folder, so I add an override for that.

The tests should show that nothing ever waits. I will put a FIFO that nobody writes to in a temporary folder as the dictionary. Fitting texts that break between words must leave `ReadingPatterns` false. Fitting a long word must return no lines at the given face, with `ReadingPatterns` then true. A smaller face must fit the word whole on one line. The existing fit cases need a helper that waits for the patterns to arrive first, because they now depend on that arrival.